The catalogue holds only the 33 built-in waybill templates, with their 597 text slots. A shop that designs its own waybill layout has nowhere to put it. Shops need their own templates to sit next to the built-in ones in every print window. They should get the same treatment as the built-in ones: the window's moves, type choice and shrinking, and printing by number or by name from the render command. When the shop installs, changes or removes a template, each window should be able to pick up the new set. Report pages that point at built-in templates must keep working when that happens.

Today Catalogue is fixed at templateCount 33 and slotCount 597. checkTemplateNumber and checkSlotNumber test every number against those constants, and m_templates and m_slotPlaces are filled once in the constructor from the built-in data. Nothing can grow past 33, so the shop's own templates have no home. The fix is to let the catalogue hold a tail after the built-in entries. Shop templates take numbers from 34 and slots from 598. The range checks move to the real sizes, m_templates.size() and m_slotPlaces.size() - 1. A new count() gives the total, and isShopTemplate(number) is just number > templateCount.

I could rebuild the whole Catalogue whenever the shop set changes. That would move the built-in WaybillTemplate objects, and window report pages hold references into them. So instead I reserve room for templateCount + maxShopTemplates (1000) in the constructor. Then loadShopTemplates() resizes back to the built-in part and appends the installed shop waybills, and the first 33 never move in memory. Anything past 1000 is simply not taken. Shop-template report pages still dangle, so the comment has to say that the window drops those pages before reloading. shopTemplatesCurrent() compares a stored generation with shopTemplatesGeneration(), so a window can tell when it is stale.

The window's state has to reach the new entries too. m_builtPlaces gets each shop template's banner and each slot's print and view box, in the same order as the built-in ones. I record m_builtInPlaces so I know where to cut the list back. If the window has moved, I call moveAll(0, 0) so the stored offset applies again to the new places. The ordinary type must be kept, so I store the last font and colour in m_ordinaryType and split applyOrdinaryType out with a first index, so it can run over the shop part alone. shrinkToFit is copied from the first template. Because the render command takes a name as well as a number, the catalogue also needs shopTemplateNumber(name), which returns 0 when no template has that name.

Tests should check several things. Shop templates show up at 34 and up, and their slots start at 598. Numbers one past count() throw. After a reload, the built-in template addresses are unchanged. Moves and type survive a reload. Rendering by shop template name gives a PDF with the expected words.